When a library closes, or another library opens in its place, the backup machinery keeps its store alive, and with it an idle connection to that library's database. Closed libraries should hold no connection. Their backup status should still stay available for when they reopen.

Today `follow()` stops the running controller's checks when the scene goes inactive or the library changes. It then drops its pointer to the controller. The controller itself still holds its service and store, so a library the user closed keeps its database open. I want the driver to let go of the controller's store when the store that was running is no longer the library's open one. I separate the library's open store from the "active" store, so that a scene merely going inactive only stops checks. That keeps the connection for a library that is still open. The driver then calls the controller's `release()`. That call defers the drop until a run in progress ends.

Tests should cover several cases. Setting the library to null leaves the controller without a service. A library closed while its run is writing keeps its store until the run ends and then releases it. Reopening a library reuses the same controller, which rebuilds its service and keeps its loaded status.